The textbook screen's tests call the button handlers directly. If a button were never wired to its handler, the tests would still pass, and the student could not actually use Back, Forward or Print. The tests should press these buttons the way a student does.

There is also a gap in what the tests cover. After the student leaves for another screen, the textbook opens anew. A plain notice, such as a refused link or "no printer", is not another screen, yet the tests never check whether closing one keeps the student's page. The same question applies to a help page handed over by the training screen.

At the moment, backAndForwardFollowTheHistory moves through the history by calling Form14->ToolButton1Click() and ToolButton2Click() directly. printGoesToPrintersOnly does the same with SpeedButton2Click(). These calls check the handlers' logic but skip the connection between each QToolButton and its slot. A missing or wrong connection would slip through, even though it is exactly the kind of fault a student would hit first. The sibling suites are moving to QTest::mouseClick on the real controls, so this one should match them.

Clicking a real button means the form has to be on screen. A click on a hidden widget does not reliably act the way a student's click would. In backAndForwardFollowTheHistory I show Form14 before FormActivate. In the print test I show it just before clicking SpeedButton2. I then look up each button with Control<QToolButton> by its object name: ToolButton1 for Back, ToolButton2 for Forward, SpeedButton2 for Print. All the other checks stay the same, including the CBURL text, the enabled state and the image indices. If a click now fails, that points to the wiring and not to the handler.

The second need is about activation. returningFromAnotherApplicationKeepsThePage already checks two things. Activating Form14 again after coming back keeps 003.htm. Going through Form5 first resets the textbook to kFolder plus \html\0000.htm. What it never covers is a notice. A QMessageBox has no parent screen, but it still takes activation while it is up. If the textbook treats any other active window as "another screen", closing such a notice would throw away the student's page. I rename the test to returningFromAnotherApplicationOrANoticeKeepsThePage and extend it with three steps.

The first step shows a notice, activates it, hides it, and activates Form14 again; the page must still be 003.htm. The second step opens the notice, then activates Form5, then Form14. Here the program screen does come between, so the textbook must start anew at 0000.htm. The notice must not hide that visit to another screen.

The third step covers a help page. Form2->HelpPage is set to \html\012.htm with HelpPageRequested at 1, and the test goes through Form5 to Form14, then through the notice and back. The help page must survive the notice. This catches an activation path that re-reads the request, or falls back to the start page, after a non-screen window.

I still need to look at how Form14 tells a program screen from any other active window. If it only compares against its own pointer, the first and third steps will fail and the activation check has to change. The test should pin down the outcomes, not the mechanism. Those outcomes are the CBURL text after each activation sequence, the enabled state and image index of the history buttons after real clicks, and, for Print, that no QPrintDialog appears and that the single message is "Принтер не установлен. Печать невозможна." The test reuses one QMessageBox, shown again for the second step, so the three steps share one window instance.